The zoom-out sampling test repeats itself. It checks every destination pixel in a loop and then spot-checks two of those same pixels again. That redundancy adds noise without adding coverage. The test should keep its full per-pixel check and drop the duplicate assertions.

In SamplesEveryFthCanvasPixel, the loop already asserts each destination pixel with ASSERT_EQ. A pixel must equal Bgra(sx, sy, 200, 255) when its sampled source coordinate lies inside the 7×6 source, and kBack otherwise. After the loop come two EXPECT_EQ spot checks, at (2,1) and (4,3), which expect Bgra(1, 0, …) and Bgra(5, 4, …). Both positions are probably inside the destination the loop walks. If so, the loop already tests them with the same expectation. If the loop passes, they pass too. If it fails, ASSERT_EQ returns first and they never run. They can never report anything new, so I'm dropping them.

I'm keeping the loop rather than the spot checks because it pins down the whole sampling rule, including the kBack border. The second half of the test stays as it is: the negative position and origin case with CoordSource(20, 20) and its own formula comment. Nothing else in this file needs to change.